When the tool saves Management Team data, dumps Team data or checks SQD files, nothing stops the output path from naming one of the input files given on the command line. The input can then be overwritten or truncated and the data lost. Such runs should be refused before any output is opened.

In runRostrix the save-output branch only calls saveOutputAllowed and then openOutput. The dump/check branch (kTaskCheck and the case before it) goes straight to openOutput with false as its second argument, which probably means no save permission is needed. Neither branch compares the output target with the files named in argv. If the output is also an input, opening it for writing can destroy the source before it is read. I'll put a helper, outputApartFromInputs(line, argc, argv, streams), in cli/input_output.h. It checks before openOutput, so a rejected run never creates or truncates a file. I'm doing the check at the call site rather than inside openOutput because that function doesn't take argv.

When the helper fails, it should report through streams and follow the existing failure path: closeScripts, releaseRunResources, return -1. The comparison probably has to match paths by identity and not only by spelling, for example "./a" against "a", and it still needs a look for the case where no output file is named. Tests should cover both branches: output equal to an input gives -1 and the input stays unchanged, and a distinct output still succeeds.